Today the lobby server does all of its network work on one thread: it accepts TCP connections, runs the TLS handshakes, frames lines and writes every socket itself. A flood of connections or a slow handshake therefore holds up everything else the lobby does. Socket I/O should move onto its own worker threads, with a configurable thread count and per-address and total client caps. Broadcasts should encode a message once instead of once per connection. The UDP punch port should be rate limited and never answer with more than a small reply, so it cannot be used to amplify traffic.

At present the server header owns a `ListenSocket` subclass of QTcpServer, which emits `accepted` for each descriptor. It also holds an `m_certificate` and an `m_key`, loaded in `start` (the key is tried as EC, then RSA), and keeps `m_accepted` and `m_refused` counters. `onAccepted` builds each `ClientConnection` around a QSslSocket. That connection runs its own hello timer, a `LineFramer` and an unsent-bytes check, all on the owner thread.

I want to replace all of that with a `NetCore` held by `std::unique_ptr`. It owns the listening, TLS and framing on its own threads and reports back through `onNetEvent(NetEvent&)`. The TLS material, the listener and the accept counters leave the server, and the Qt SSL and TCP server includes go with them. `NetCore` and `NetEvent` can be forward-declared, because they only appear behind a pointer or reference. `start` fills `NetCore::Config` from `ServerOptions`: thread count, client caps, and handshake, hello and idle timeouts. Guest line size goes into the limits as well. `ClientConnection` shrinks to a link handle plus delivery hooks, and it tells the link when login changes, because the link's limits depend on login.

I choose a separate core rather than a moved listener so that the deadlines live next to the bytes. Teardown order is the main edge case: the destructor must stop `m_net` before the connections are cleared, so no event arrives half-way. It also has to cope with `m_net` being null if `start` failed. The new `broadcast(message, greetedOnly)` encodes once and returns how many connections it reached; `onlineChanged` should probably go through it. `DatagramLimiter` is built with `udpRate` and a burst of `max(2 * udpRate, 10)`, and UDP answers are capped at 64 bytes. Tests should cover that a broadcast reaches only greeted connections by default and that its count is right. They should also check that UDP beyond the rate goes unanswered, and that shutdown with live connections does not crash.